C callers can add an OTLP logs exporter only with an endpoint, extra headers and whether the collector still gets its own request. They cannot choose JSON instead of protobuf, pick a request compression, attach resource attributes, or bound the request time. The C interface needs an exporter call that carries every setting. It has to stay extendable without breaking callers built against an older, shorter layout. Bad input should be refused with a console line, not guessed at.

The C header gains an options struct that begins with a caller-set `size` and a call, `zeplog_add_otlp_exporter_with`. The library reads only the members that lie wholly within that size, and the rest keep their defaults. A C++ test already checks that a full struct reaches the wire with the right content type, encoding, headers and resource attributes. This C test is where the size contract and the refusals belong, because they only matter to plain C callers. It also proves the header compiles as C.

I use one table of rows, each with a size, protocol, compression, attribute key, attribute type and the expected result. A size of exactly `offsetof(..., endpoint)` means the endpoint is not inside the struct, so the call is refused. At full size, the following are each refused: protocol 2, compression 4, an empty resource key, and attribute type 9. The key edge case is an older caller: with size set to `offsetof(..., protocol)`, the row fills protocol, compression, key and type with garbage. It must still be accepted, which shows those fields are never read and the defaults apply. The last row is valid at full size with JSON and zstd and must be accepted. NULL is checked separately and must return 0.

To store type 9 in the enum member I copy an int over it with memcpy instead of assigning. That probably avoids a conversion warning, but it assumes the enum is int-sized, so I want to confirm that holds on our compilers. Each row starts from a zeroed struct, so earlier rows leave nothing behind. The block has to run before `zeplog_init`, since the call works only before the first initialisation. I still need to check that `offsetof` and `memset` have their headers included in this file.